Several relay end-to-end tests open with the same few lines: connect a list of local services one after another, then empty each one's inbox so that the replays and status messages they got while the others joined do not confuse the checks that follow. The block is copied with small differences (some tests clear each client by name, others loop over raw pointers), so it is noisy and easy to get wrong when a service is added. I want one fixture-level way to connect several services in order and start them all with empty inboxes, so each test reads as what it checks.

Right now the relay_e2e fixture has connect_as, which announces a fake client of a given session type, syncs on it, and hands back a unique_ptr. Tests such as refused_login_is_shown_to_consoles, routes_by_routing_fields, main_server_messages_reach_their_services, local_reports_are_cached_and_replayed and service_states_follow_reports_and_departures each call it several times in a row and then clear every inbox, either one by one or through a loop over an initializer list of .get() pointers. The intent is always the same: whatever arrived during setup is noise.

The clearing has to come after every client is connected, not after each one, because a later joiner causes traffic to the earlier ones — replays of cached state, merged statuses to consoles and the server-control program. So a helper that simply connects and clears one client is not enough; the unit is the whole group. I'll add a variadic member template on the fixture that takes the session types, builds a std::array of unique_ptr<fake_client_t> sized by sizeof...(Types), and then clears each inbox before returning it. Callers unpack it with structured bindings, which keeps the existing variable names (console, voice1, voice2, recharge and so on) and therefore leaves the bodies of the tests untouched.

Order matters more than it looks. The tests rely on who announced first, for instance local_reports_are_cached_and_replayed connects the server-control program before the console. If I forwarded the pack as ordinary function arguments the evaluation order would be unspecified. Expanding connect_as(types)... inside the braced initializer of the array instead guarantees left-to-right evaluation, so the announcements happen exactly in the order written. That is the main reason for initializing the array this way rather than, say, a helper taking a vector or building a tuple through a function call.

A few smaller points. Structured bindings over a returned std::array of move-only elements work because the bindings name elements of the hidden returned object, so nothing needs to be copied. Repeated types, such as two voice_session or two console_session clients, are fine since each element is its own connection. connect_as still does its own EXPECT_TRUE on the send and syncs, so failure reporting stays as it is. The main server's inbox is a separate thing: routes_by_routing_fields keeps its own main_->inbox.clear() afterwards, and I should not fold that into the helper, because other tests may want what the main server saw. I need <array> included at the top.

I'm leaving tests that connect a single client, or that deliberately inspect what arrived during joining, such as the replay test, on connect_as directly; the new helper is only for the connect-then-discard pattern. I'll still look over the remaining tests in the file for the same pattern in a form I haven't spotted yet.

For verification, the existing tests are the check: they should pass unchanged, since the helper must reproduce exactly the old sequence of announce, sync, then clear all. If ordering were ever lost, tests that depend on replay and status order — local_reports_are_cached_and_replayed and service_states_follow_reports_and_departures in particular — would probably be the first to break, so their passing is the meaningful signal.